The per-year statistics reports (records per year, species per year, days per year) still reach into process-wide globals. They open the sighting database through a global handle and park the census recordset in a shared global slot. They also call the output layer directly, not through the common report-run path. Sibling reports (census, early/late, high count) are moving to take the database from the run they were started with. These three should do the same, so that they work against whatever database the run carries. Each report should keep its own recordset, and all three should be launched the same way as the others.

Today count_days_per_year opens the CENSUS table through BRELMOND::SIGHTING_DB and stores the result in BRELMOND::CENSUS_RS. A local Close struct then calls close_quietly on that global when the scope ends. The function works, but it depends on the global database being the right one, and it borrows a shared slot that other code could also be using. The report entry points REPORT_RECORDS_PER_YEAR, REPORT_SPECIES_PER_YEAR and RUN_DAYS_PER_YEAR each call output::run_report with run.screen. The neighbouring reports now go through a shared run_spec(run, spec) helper instead. The query builders records_per_year_query and species_per_year_query now take a variant first, and these per-year reports have none to give.

My plan is to pass a dao::Database& into count_days_per_year and open the table into a local BRELMOND::RecordsetPtr. The cleanup guard has to keep closing it quietly on every exit: the early return when the table is empty, normal completion, and a thrown DbError that RUN_DAYS_PER_YEAR retries. To do that, Close holds a reference to the local pointer rather than naming the global. I prefer this to simply letting the unique_ptr go out of scope, because it keeps the existing quiet-close behaviour and cannot throw during unwinding. RUN_DAYS_PER_YEAR passes run.database, matching what RUN_EARLY_LATE and the high-count lookup now do. For the two query-backed reports I pass an empty variant ({}). That should behave as before, but I still need to confirm the defaults of Variant give the old SQL. I also need to include reports/report_helpers.h to get run_spec.

Every caller of count_days_per_year has to pick up the new signature. There may be one in stats code or in tests that still needs a look. I also want to check whether anything else still reads BRELMOND::CENSUS_RS and expected this function to have set it. Once nothing does, the global can probably be retired separately.

A test should build each spec from a given Selection and pin down that the SQL and params are unchanged by passing the empty variant. It should run count_days_per_year against a fixture database that is not the global one, covering an empty CENSUS table (no years returned) and a table with rows, and check that the recordset is closed afterwards. It should also confirm that the retry loop in RUN_DAYS_PER_YEAR still opens a fresh recordset on each attempt.